The gtest fixture and suite names across the test files follow no common scheme. Some name the thing under test (Send, Full_Disk). Others put the area last (Report_Port, Protocol_Cli), and one runs words together (QuickMove_Test). That makes it hard to select a whole area with a --gtest_filter pattern or to scan a test list and see which part of the program a failure belongs to. The suite names should all start with the area they cover, such as the KDX library or the command-line tool, so related suites group together. No test behaviour should change.

In this report test file the fixture is Report_Port, a Sim_Port_Test subclass, and the parameterised suite Report_Port_Keys derives from it. Two other things use these names: the INSTANTIATE_TEST_SUITE_P for Ports and the plain TEST_F covering the no-open-port case. These tests exercise the KDX side of reporting, so the name I want is Kdx_Report, with Kdx_Report_Keys for the parameterised child. That places them next to the Kdx_Send suites in the sending tests. It also lets a filter like Kdx_* pick up the whole library area, while the command-line suites take a Cli_ prefix.

The rename is mechanical, but the names have to stay consistent. The derived class names its base explicitly. TEST_P, INSTANTIATE_TEST_SUITE_P and TEST_F must all name the new fixture class, or gtest will fail to compile or register them. The call to Sim_Port_Test::SetUp inside SetUp refers to the direct base class and is unaffected. Port_Case, its PrintTo, the instantiation prefix Ports and the parameter values stay as they are, so each test's own name and behaviour is unchanged. Only the suite part of the full test name moves. I am renaming rather than wrapping the tests in a new namespace because gtest filters match on suite names, not C++ namespaces.

The same pass covers the other files. Send becomes Kdx_Send and Send_File_Wire becomes Kdx_Send_File_Wire. Protocol_Cli and Protocol_Cli_Fault become Cli_Protocol and Cli_Protocol_Fault. Full_Disk becomes Cli_Full_Disk, and QuickMove_Test becomes Quick_Move_Test. Any CI scripts or filter lists that name the old suites probably need a look. No new test is required. The existing suites compiling and running under their new names is the check, along with a filter on the prefix selecting exactly the expected suites.